When several copies of the program start at the same moment, more than one of them can decide it is the only running instance. Exactly one of the processes that ask together should be told it is first, and every other one should learn that an instance already runs.

IsInstanceRunning first tries OpenMutexA on a mutex named after the executable file. If that fails, it calls CreateMutexA and keeps the handle in own. Between the failed open and the create there is a window. Two processes can both find no mutex. Both then call CreateMutexA, and for the second one that call only opens the mutex the first just made. Both answer false. The open-first check alone cannot close this window, so the create call has to report who won. CreateMutexA returns a valid handle with GetLastError set to ERROR_ALREADY_EXISTS when the mutex already existed. I clear the last error beforehand, create into a local UniqueHandle, and answer true if that error shows up. In that case the local handle drops, so the second process does not keep the mutex alive. Only the real creator moves the handle into own.

To test this, a helper mode can start several processes that wait on a shared named event and then all ask at once. Each writes to its own log. Across a few rounds, exactly one should report 0 and the rest 1.